The effect set registers modifiers only. Source effects such as the test pattern, radial gradient, line field, tunnel, psychedelic texture, roto-zoom, polar warp and vortex tunnel exist in the project but are never put into the set. Picking any of these kinds therefore produces nothing. Every one of these source kinds should be available through the effect set, and the ones that take parameters should have their parameter records bound, so users can select and configure them.

The EffectSet constructor currently holds only comments about planned hooks (the cannabis-leaf steps and the picture-in-picture source target) and then registers the modifiers in creation order with Put: Warp, Feedback, Kaleidoscope, ColorGrading, DistortionMap, Glitcher, Posterize, Contour and Bloom. No source effect is put into the set, so a source kind like K::Tunnel or K::TestPattern has nothing behind it. In the kind-record table, DefaultKindRecords binds parameter records only for modifier kinds. Its comment says to include each record's header when that kind gets a line.

I will register the eight sources with the same Put<T>(K::...) call the modifiers use. I'll open a `using namespace Effects::Sources` so the lines stay short, and place the sources ahead of the modifier block. I'm not adding a separate source registry, because Put already keys effects by kind, and a second path would split the lookup.

Only Tunnel, RotoZoom, PolarWarp and VortexTunnel get t.Effect bindings, with their Params headers included. TestPattern, RadialGradient, LineField and PsychedelicTexture probably have no parameter record, and that needs checking. The width and height arguments stay [[maybe_unused]], which suggests these sources don't take the size at construction.

A test should confirm that each of the eight kinds resolves to an effect in the set. It should also confirm that the four parameterised kinds have a record binding while the others fall back cleanly. Finally, it should check that the modifiers are still registered as before.